On Linux the About panel finds the user manual only in the XDG data folders. A plug-in bundle that ships its manual inside itself, as an LV2 or VST3 bundle that is copied without an installer, cannot open it. The plug-in should look inside its own bundle first.

Today the Linux `userManualCandidates` begins with the user's XDG data home and then goes through the system data dirs. It never looks at where the plug-in's binary actually is. A bundle dropped into a host's plug-in folder therefore can't find the manual it carries. I'll ask the dynamic loader for the file this code came from (`loadedBinaryFile`), not `currentExecutableFile`, because inside a host the executable is the host. From that path I'll derive candidates. The first is the binary's own folder, which for LV2 is the bundle root. The second applies only when the grandparent folder is literally named "Contents", as in VST3's `<name>.vst3/Contents/<arch>/`, and is that folder's "Resources". An empty file gives no candidates.

I'll split this into a pure `userManualCandidatesBeside` so it can be tested on made-up paths: no binary, LV2, VST3, and a plain program whose parent has no "Contents". The existing XDG test now expects four candidates, with the test program's own folder first.